In the transcription settings, the Murmuro (Parakeet) engine is offered even when its models have not been made or have been removed. A user can pick it and will only find out later that it cannot work. The picker should keep that row, mark it unavailable and refuse to select it. It should also show a note explaining why and how to make the models.

Today `engineRows()` takes no inputs. It lists every `TranscriptionEngine` with its label, and the view hands those rows to the picker unchanged, so the picker has no way to know the transducer's models are missing. I want the header to take a `MurmuroModelsStatus` and mark a row "（不可用）" when that engine has a reason it cannot be chosen. The parameter defaults to empty so existing callers keep the plain labels. I'm keeping the row rather than dropping it: a vanished option is more confusing than one that explains itself. The reason lives in a separate `engineUnavailableReason` so the title and the note underneath stay consistent. `engineUnavailableNote` builds that note from the first engine with a reason.

The important edge is the status nobody has checked yet. An empty status must count as available, so only a real `isMissing()` blocks the engine. The system recogniser never needs our models, so it must never be blocked. On the view side, the picker has to refuse the unavailable row, including when it is chosen from the keyboard. Showing the view should ask the capture controller to re-check the models, and the view should re-render on `murmuroModelsChanged`. A test should cover all three states (not checked, present, missing) and pin down the row titles, both reasons and the exact note text.